Every change to the history (adding, updating or deleting a dictation) writes "history.json" and "stats.json" in full on the main thread. Keeping a recording copies the file there too. With a long history, or years of daily statistics, the interface stalls while this runs. I want the store to keep updating at once on screen while the files are written in the background. When several states of a file are waiting, only the newest needs to reach disk. Nothing may be lost when the application quits. The purge must still only drop records once their counts are safely in a written "stats.json".

Today `Store::save()` calls `history_file::write` directly, and `recordChange` sets `statsSaved_` from `writeStats()`, which is just `stats_.save(statsFile_)`. `keepAudio` copies the recording with `kept_audio::keep`, and `remove` deletes the kept file with `kept_audio::remove`, all on the main thread. On top of that, `countIn` and `countOut` copy the entire `Stats` before changing it. So every dictation pays for a full encode of both files, a disk write and a copy of the statistics. The cost grows with history and years of days.

I plan to hand each write to one shared background writer, `store::FileWriter`. I give it the path, a snapshot of what to write and a completion callback, and a newer request for the same path replaces one not yet written. I chose this over firing one thread task per write because per-path "latest wins" removes redundant writes and keeps the order of writes to a file sane. Sharing one writer also lets the statics, `keepAudio` and a new `flush()`, use it without a store instance. The bookkeeping sits in a small shared struct, `StoreWrites`: an atomic `statsSaved` and a `pending` counter. `statsSaved()` becomes a query meaning "the last finished stats write succeeded". The store's write code moves into its own source file.

The purge is the delicate part. It may only drop records whose counts are in a written "stats.json", and its audio sweep must not delete a recording still being copied. When writes are pending, `purge` should mark `purgeWaiting_` and retry from `writesSettled`. The writer's callback, on its thread, decrements `pending` and queues `writesSettled` to the store when it reaches zero. One case is not covered by that: if only a recording copy is in flight, no store callback will ever arrive, so `waitForWrites` polls again after a short timer. `keepAudio` must read the recording bytes immediately, because the next take may overwrite the file, and only the copy is deferred. The returned name is then valid before the file exists.

Lifetime also matters. The completion lambda captures `this` in order to queue to the store, so the destructor must `flush()` for non-preview stores, and `aboutToQuit` should flush as well. The constructor's salvage or migration write has to stay synchronous, since the source file has already been set aside or marked migrated. With the writer holding a snapshot of `stats_`, `countIn` and `countOut` can mutate in place and emit `statsChanged` themselves. Assuming `Stats` shares its data implicitly, a detach then happens only while the writer still holds the snapshot. I should confirm that. `loadStats` stores its startup result into the atomic.

Tests should pin down several things. After several rapid changes and a `flush()`, the files on disk hold the newest state. `statsSaved()` reflects the outcome of the last finished stats write. A purge requested while writes are pending runs later and never removes records on the strength of an unwritten stats file. A recording replaced right after `keepAudio` still yields the original bytes. Destroying a store with writes in flight neither crashes nor drops them.